A tool named with a relative path that includes folders, such as "nowhere/tool", is found only relative to the current directory. It should also be looked for beside the program's own executable, so bundled helpers are found wherever the program is started from. Absolute paths must not get this fallback.

Today ResolveToolPath returns the path as given when it exists, searches PATH for a bare name, and returns an empty string for a missing path with folders. That means a relative path like "tools/x" only works if the current directory happens to be the install directory. I want a missing relative path with folders to also be tried beside the executable, using GetExecutableDirectory. I should probably take the file name of the tool and look for it in that directory. Absolute paths stay unresolved when missing, and bare names keep the PATH search.

The test needs a file that is sure to exist beside the test binary. The test binary itself works for that, and I can read its own name from /proc/self/exe. For that name, "/nowhere/<self>" must still give "" and "nowhere/<self>" must give GetExecutableDirectory() + self. That check assumes GetExecutableDirectory ends with a separator. The existing cases stay as they are: the empty string, "/bin/sh", "sh", a missing bare name, and a folder. The test file needs to include the Files header.